The simulator has no way to send its log output to a file. I want to point it at a log file from the command line, with both a long and a short form like the other options. An empty value should be refused with a clear reason, as it is for the link path today.

The option parser already reads every setting in long and short form. For example, `-l`/`--link` fills `link_path`, and `--link=` with nothing after it is rejected with "--link needs a path". There is nowhere to ask for a log file, so I'm adding a log path option. It takes `-L` and `--log` and sets a `log_path` field on the options. Reusing the same path-taking pattern as `--link` keeps the error wording and the handling consistent, which beats writing a one-off parse for it. I chose capital `-L` because lowercase `-l` is already taken by link.

I'll extend the existing tests rather than write new ones. The long-and-short-form test should check that `-L sim.log` lands in `log_path`. The refusal test should check that `--log=` gives "--log needs a path". A bare `--log` should probably fall through to the generic "option --log needs a value" message, just as `--link` does. Whatever actually opens and writes the log elsewhere still needs a look.